The entry editor checks only that the current row is inside the table and is not a marker. It ignores where the current section's rows actually end. When a section's last-index header holds a number too large to rewrite exactly, adding or removing an entry would quietly write back a different count. That count would then disagree with the rows. Edits should stay within the section and refuse to change a count that cannot be kept exact.

Today `EntryCommands::editableRow` and `FaceCommands::canMakeFace` each repeat the same check: row ≥ 0, row < `rowCount()`, not `isMarkerRow`. None of it consults the section. A row past the section's marker, or before its first row, still counts as editable. I'll give `SignTable` one predicate, `isEntryRow(section, row)`, and both callers can use it. It checks `sectionRows(section)`, so the row must sit between `first` and `marker`. It also keeps the table-bounds check and the marker check, so a marker lying elsewhere is still excluded.

The count problem comes from `headerNumber(countItem(section))`. A value at or beyond ±`NumberLimit` cannot be written back unchanged. So `isCountExact` accepts only a value strictly inside that range, and add, remove and addPictures refuse, with a notice, when it fails.

In the same file, the new-entry image should come from `SignRow::templatePicture` rather than a literal. That way the checker and the face code can recognise the same name.

A small `SourceBytes` holder keeps the original bytes for each item alongside the text they decoded to. `bytesFor` returns those bytes only when the text is unchanged, so an edited item yields nothing. Probably this lets untouched fields be written back byte for byte; how callers use it still needs a look.

Tests should pin down rows on each side of `first` and `marker`, and a negative row. They should also cover counts at exactly ±`NumberLimit` and just inside that range.